The line type in the list's data model now exposes its text through an accessor instead of a public field. The `list` command still reads the old field in both its JSON and plain-text output paths, so it no longer builds. It needs to follow the new interface and print the same lines as before.

In `listCommand`, both output branches walk `sorter.order()` and pull each line's text out of `list.lines()[i]`. The JSON branch passes it to `json.value` inside the "lines" array, and the plain branch passes it to `out.line` on a `TextWriter`. Both read `.text` as a data member. The line type has been changed elsewhere so that text is now a member function, which breaks both uses in the same way.

The fix is to call `text()` at both sites and leave the ordering, the totals, and the `flush` failure handling as they are. I could cache the string in a local, but that adds nothing. Whether `text()` returns by value or by reference, it should feed both sinks as before. Other callers of the old field probably exist elsewhere and still need a look. A test should check that the JSON "lines" array and the plain-text output still hold each line's text in sorter order.